The programmer trusts its two programming supplies and its own control flow. If the firmware hangs while VPP and VCC are raised, they stay on the socketed chip indefinitely. It pulses bytes without checking that VPP and VCC are actually inside the 27C256's programming window, so a misset or sagging regulator can damage the chip or leave it badly programmed. It also spends every pulse on a byte that cannot take the value because a bit would have to go from 0 to 1. All three cases should end quickly, without pulsing the chip and without leaving the supplies on.

Today `eprom_program_supplies(true)` raises VCCP_ENABLE, waits SUPPLY_ON_US, then raises VPP_ENABLE, and nothing watches what happens after that. `eprom_program` has one shortcut: if the value is 0xFF and the location already reads back 0xFF, it returns true. Every other value goes through up to MAX_PULSES pulses. That includes a byte whose cells hold a 0 where the new value needs a 1, which only an erase can restore. Those pulses cannot succeed and only stress the cells, and the host still waits for the same failure. Nothing reads the supply levels, so a regulator that is off target is not noticed.

For hangs I want the hardware watchdog rather than a software timeout, because a timeout depends on the code that is stuck. I enable it at 250 ms when the supplies go on and disable it after they are fully off and the read has ended. I call `wdt_reset` once per pulse in the programming loop, since that is the long stretch with supplies on. A reset tri-states the port. VCCP_ENABLE is pulled down on the board, and VPP_ENABLE probably is too, so a reset alone drops both supplies. Still to check: whether startup clears WDRF and turns the watchdog off early. An AVR keeps the watchdog running after a watchdog reset, and without that it would reset in a loop.

For the window I use the ADC6/ADC7 dividers and the 4.096 V AREF that board.h now describes. For each channel I select it and run one conversion just to settle the sample-and-hold, then read the second. The clock is the /128 prescaler, 125 kHz. I scale the result through the divider in 32-bit arithmetic and switch the ADC off again. At the top of the window the pins sit below AREF: 13 V through 27k/10k is about 3.5 V, and 6.5 V through 10k/10k is 3.25 V. I measure after the supplies are switched on and before any pulse, not once at startup, because that is when a sag matters. The check also requires `supplies_on`, so it cannot pass with the switches off. The protocol side refuses WRITE_DATA and drops a whole write when the window check fails.

For the byte check I read the location once with `program_verify`. If it already holds the value, I return true with no pulse. If `(held & value) != value`, some bit would have to rise, so I return false at once. This covers the old 0xFF case, and it now also spares bytes that are already correct. The header comments need updating to describe the watchdog and the new early return. The simulator needs ADC inputs wired to the switched supplies.

Tests should pin down several things. A write is refused when either supply sits just outside the window, and one right at 6.0 V passes; that edge is why the simulator's input rounding matters. A deliberate hang with the supplies on ends in a reset that drops both enables. A byte needing a 0-to-1 change fails with no pulse on the trace, and rewriting an identical byte produces no pulse.